The transposition table is fixed at its compile-time size of 2^19 buckets a side, 32 MiB in all. Users cannot give the engine more hash for long games or less for constrained machines. The size should be settable at runtime within set limits, with the book's entries still working afterwards. Resizing or clearing the search entries must not drop the opening book. Book moves stored by the loader must be found again in the new table.

In this file, restoreBookEntry walks the kept book records backwards, picks out the latest one for the current position's bucket, and writes it into slot 0 there. Both the bucket and the write use the compile-time TT_INDEX_MASK, and TranspositionTable is a fixed static two-dimensional array. Once the table can take other sizes, the index mask becomes a variable, ttIndexMask, and TranspositionTable becomes a pair of pointers. So this file has to index with ttIndexMask wherever it used the constant. The test that checks the book slot's address needs the same change.

A resize, or a clear that keeps the book, starts from an empty table. Every kept record then has to be rewritten, the way the loader first wrote it. I take the slot write out of restoreBookEntry into a helper that works from the record alone: its side, keyLow, keyHigh and move, with no depth and no score. A new rewriteBookEntries calls it for each record in the order they were stored, so later records overwrite earlier ones in a shared bucket, just as at load time. restoreBookEntry keeps its rule that only the last record for the bucket counts, and it still returns false when that record is another position's. It writes r rather than pos. That is equivalent, because it writes only after the key check passes, when keyHigh matches and keyLow matches in the checked bits.

With a smaller table, more records share a bucket, and the last-wins scan still gives the right answer. A test should resize the table, then check that the book entry is in slot 0 with generation 0. It should also check that the last stored record wins when two share a bucket.